With several collections open together as a library, the search results' 分布 (distribution) window does not work. It only shows the message that this operation cannot be used when several collections are open. Users searching across a library want the same breakdown they get with a single collection. That means each member's categories, books and volumes with their hits, counted against that member's own text. Clicking a bar should narrow the result list to that member's pages only, and 結果内検索-style widening should bring back the full list afterwards.

Today `CLeftForm::ShowDistribution` stops at once when `Search().SearchedLibrary()` is true and shows `kNotInLibraryMessage`. The single-collection path calls `Search().Distribution(Index(), Catalog(), ScopeRecord(), ...)` against one catalog and one `characters` count. `NarrowToBranch(node)` also returns false for a library search. In a library the results carry a `member`, and each member has its own index, store and catalog. A record index on its own is ambiguous, and one shared `CharacterCounts` is wrong. So the existing helpers cannot simply be pointed at the library.

I'll add `LibraryDistribution(library, member, record, progress)` on `SearchPanelState`. It walks the members in library order and keeps a `CharacterCounts` per member in `memberCharacters`, invalidated when `scopeMode` changes or the member count differs. For each member it builds rows with the existing `BuildDistribution`, using only that member's entries. The range is the member's catalog root when the scope is the whole library (member < 0) or `kWholeMemberRange`, and `RangeNode(catalog, record)` otherwise. A member whose range resolves to null is skipped. Progress should read as a single bar, so I first total the record counts of the members still uncounted, then offset each member's progress by what came before. Members already counted add nothing to that total. Reusing `BuildDistribution` per member is simpler than teaching the catalog-based distribution about multiple roots, and the rows still point into each member's own catalog.

Narrowing needs the member, because a node only identifies pages within its catalog. I'll add an overload `NarrowToBranch(node, member)`. It saves the wider result including `memberQueries`, keeps entries whose `member` matches and whose page `node.Holds(recordIndex + 1)`, then recomputes `places`, `totalPages` and `currentPage`. It sets `narrowedBy` using the node name. On the form side, `MemberOfNode` climbs to the root and compares it against each member's catalog root to find the member, returning -1 if none matches. The `branchChosen` handler then picks the overload by `SearchedLibrary()`, and `ShowDistribution` chooses `LibraryDistribution` with `ScopeMember()` and `ScopeRecord()`. The comment on `kNotInLibraryMessage` should drop 分布, since saved scopes still use it.

The library test should replace the refusal check. With 詩經 giving 16 results, the table has 8 rows (經部, 詩經, 卷一, 卷二 per member) and the chart 2 bars. Emitting `branchChosen` on the second bar leaves 8 list rows, all in group 1, and `Widen()` restores the 16. A separate test should confirm saved scopes are still refused with one message.